The video window, like the playlist window, reaches the main window through globals such as g_formVideo and g_formPlaylist, and is tied to FormMain's whole interface. I want it to talk to the main window only through a narrow, explicit interface that is handed to it. Then its dependencies are visible and the windows can be built and tested without global state.

Today FormVideo is constructed with only a parent window, so whatever it needs from the controller, such as starting or choosing a file or running a command, presumably comes through global pointers. FormMain's playlist code no longer calls g_formPlaylist and g_formVideo; it calls m_playlist and m_video. FormMain is becoming a MainControl that creates the playlist, encode and video windows and keeps them in members like m_playlist and m_video. So FormVideo should take a MainControl& and store it as m_main. I only forward-declare MainControl here rather than including the header, because the window only holds a reference.

A reference rather than a pointer means the window is always built against its controller. That holds because FormMain creates the window and outlives it. FormMain is to be the frame that creates and owns the window, so I'll add a MainControl argument to the constructor alongside the parent pointer. The constructor stops being explicit because it now takes two parameters. FormVideo's source still needs a check, so every global access can be replaced by m_main calls. Its creation site needs to pass *this. A test should build FormVideo against a fake MainControl and check that commands reach it.